The source decoder that turns UTF-8 text into windows-1251 HTML has its own UTF-8 decoding, separate from the one the conversion code already uses for whole strings. Two decoders can drift apart: the same bytes may come out differently depending on whether they arrive in pieces or all at once. A correctly encoded U+FFFD, for one, is treated as a broken sequence and cut byte by byte. I want a single decoding rule for both paths, so that streamed and whole-text conversion give identical output for any input, valid or broken.

Today the source decoder decodes UTF-8 with a private helper, Utf8Character, which takes an already measured sequence. It rebuilds the character from the lead and continuation bytes and rejects bad continuations, overlong forms, values above U+10FFFF and surrogates. Callers first ask Utf8Length for the length. If the lead is bad or the sequence is broken, they advance one byte, and otherwise they advance the full length. The same pattern is repeated in IsUtf8WithLetters, in Finish, and twice in DecodeUtf8. The other conversion module already has NextCodePoint, which decodes the sequence at a position and advances past it. It is hidden in an anonymous namespace, so the decoder cannot reach it.

The duplication is more than a style problem. The callers decide how far to advance by checking whether the result equals Replacement, and they cannot tell a broken sequence from a real, well-formed U+FFFD. A valid EF BF BD therefore gives up only its first byte, and the two trailing continuation bytes become two more replacements. The whole-string path in Utf8ToHtml1251 advances by the decoder's own length instead, so the two paths probably disagree on exactly this input.

My plan is to make that function public as NextUtf8CodePoint, declared in the header next to AppendHtml1251, and delete Utf8Character. Each caller then lets the decoder advance the position itself. I could keep Utf8Character and just fix the advance logic, but that leaves two sets of validity rules that must be kept in step by hand. I am keeping Utf8Length, because it answers a question the shared decoder does not: whether a sequence runs past the end of the current piece and has to wait in pending_ for the next one. I will add a note saying so.

In DecodeUtf8, both the carried-over head and the main loop keep the cut check. A zero length from an invalid lead never exceeds the size, so it falls through to NextUtf8CodePoint, which per its contract gives U+FFFD and moves one byte. Surrogates and overlongs need no special handling here. In Finish, everything left in pending_ is decoded at the text's true end. A sequence cut there starts no valid sequence, so it should yield one replacement and a one-byte step, as before. I still need to confirm that NextUtf8CodePoint never reads past the view when the declared length overruns it. In IsUtf8WithLetters, I mark the block as beyond ASCII whenever the length is greater than one, and return false on Replacement. The early exits for a zero length and a cut end stay as they are.

The other module's implementation should be checked against the rules Utf8Character enforced: the minimums of 0x80, 0x800 and 0x10000, the ceiling of U+10FFFF, and the surrogate range. That confirms the move loses no validation. The comment about a broken sequence giving up one byte still holds, so I will keep it next to the call.

Tests should feed the same bytes both whole and split at every offset, and check that the output matches Utf8ToHtml1251. The cases to cover are stray continuation bytes, invalid leads, overlong forms, encoded surrogates, values above U+10FFFF, a sequence cut by the end of the text, and an encoded U+FFFD, which should produce one replacement rather than three. IsUtf8WithLetters should still reject broken blocks, accept a block whose last sequence is cut, and return false for pure ASCII.